Two failures show up when a client drives the automation server hard. First, asking a workbook that already holds close to its bulk budget for a large range can push the 32-bit server past its address space. Today part of the answer gets built before it is refused, and the marshaller's copy of the answer is not counted at all. Such a request should be refused cleanly, before any of the answer is made. Second, a client that releases a workbook and immediately creates another can reach a server that is already shutting down, and the creation then fails. The new workbook must be served. Both cases should be testable without really filling 1.5 GiB.

Today `GetRange` asks the request memory for the value array alone, through `TakeValueArray(range)`. It then charges each text cell with `TakeString(value.length)` as the loop reaches it. A refusal can therefore arrive halfway through a SAFEARRAY that already holds many BSTRs. The copy the marshaller makes to send the answer is never counted. With the bulk budget nearly full, a column of long strings could be built, and the process would run out of addresses while sending it. I want one up-front decision, `TakeRangeAnswer(&activeWorksheet->cells, range)`, that weighs the elements, the strings and the marshalled copy. It should refuse against the request bound and against what the process can hold in total. That total is the new `kProcessDataBytesBound` of 1792 MiB, so that with the budget full a result gets 256 MiB and not the whole 512 MiB request bound. The per-element `TakeString` check then goes away, and `WorksheetValueToVariant` is called directly. I prefer this to keeping the incremental charge because a refusal should leave nothing half made.

The second failure lives in the module's shutdown path. `ServeCallsOnTheirWay` drains every message with `PM_REMOVE`, and COM's incoming calls are among them. COM delivers those to a window of class "OleMainThreadWndClass". Where the system cannot suspend class objects, Wine being the case I have in mind, a client can be handed this process just before revocation and only ask for the class object afterwards. I will peek with `PM_NOREMOVE`. When the next message is such a call, I return true so the process keeps serving and the call finds the class objects registered again. Everything else is still removed and dispatched, and a re-posted WM_QUIT is still dropped.

The monitor needs a matching change. Its loop currently waits on the shutdown event and restarts the time-out on each release. I am splitting that into small members: `WaitForRelease`, `ReleasedWithinTimeOut`, `ClearActivity`, `SuspendClassObjects`, `ResumeClassObjects` and a `DecidedToQuit` hook, driven by `MonitorUntilQuit`. This probably makes the decision testable on its own. The monitor thread joins the multithreaded apartment with `CoInitializeEx` so it can call `CoSuspendClassObjects`, and it uninitialises only if that join succeeded.

To reach the budget in a test without filling 1.5 GiB, the server reads a page count from its environment at the start of `Serve`. COM starts the server with the creating client's environment. A value of 0, one too long for the 16-byte buffer, or one not below `kBulkBudgetPages` is ignored, so the budget can only be lowered. The test must clear the variable right after creation so later tests do not inherit it.

The test lowers the budget to 24576 pages and fills A1:A180000 with 1000-character texts, which should succeed at roughly 22,500 pages. It then expects E_OUTOFMEMORY from the same fill into column B, from reading column A back, and from reading A:P, whose elements alone pass the bound. A read of A1:A1000 must still succeed.

After releasing the full workbook, the test creates another at once and writes "after" into A1:B2. It reads B2 back as that BSTR. I print the time of the refusals and the release for the log rather than asserting it, since timings vary between hosts.